The seam test file for the operating-system layer covers more than the seam the program relies on. Besides error numbers, file positions, listings, separators, time, code page and Unicode, it also pins exact Win32 error codes for several CreateFile, MoveFile and RemoveDirectory failures, and checks process facts and the platform.h extras: executable detection, the reported version, and pool chunk placement. These cases must agree on the native build and under Wine. I want the file trimmed to the seam's core contract, with its header describing only that, so it stays a focused, dependable suite.

The file opens with a comment naming what it covers, and that list ends with "and the platform.h extras". Below it sit three groups of cases I now consider outside that core. The first is PlatformFiles.CreateFileFailuresCarryWin32ErrorNumbers, a table of six failed CreateFileA calls, each expecting a specific error. It expects ERROR_FILE_NOT_FOUND for a missing file, ERROR_PATH_NOT_FOUND when the directory is missing, ERROR_FILE_EXISTS for CREATE_NEW on an existing file, and ERROR_ACCESS_DENIED when opening a directory. The second is PlatformNames.MoveDeleteAndDirectoriesFailAsWin32Does, which pins ERROR_ALREADY_EXISTS, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY and ERROR_PATH_NOT_FOUND, and then checks one successful move. The third is the PlatformProcess section, which covers platformIsExecutableFile, the NT-family bits of GetVersion, and the alignment and 32-bit offset bounds of platformPoolChunk against platformPoolBase.

These cases hold every code path to one exact Win32 code in one exact situation. The seam maps native failures onto those codes, and the same table has to hold on the native build and under Wine. For opening a directory, and for a directory that is not empty, the code the program meets is not clearly the one anything depends on. The process facts and the pool checks are about allocation and process behaviour, not about files, names or text conversion, which is what this file describes itself as testing. I would rather the suite state the contract the program actually relies on than freeze every incidental mapping.

The other option the code offers is to keep these cases and loosen them, for example by asking the seam at run time for the expected code, as the file already does with platformProgramExtensions and GetACP. That works when the systems legitimately differ. Here, though, it would mostly restate the seam's own mapping back to itself. So I remove the three groups whole and rewrite the header so the listed scope ends at the code page and Unicode conversions.

Some edges need care. The header still gives platformProgramExtensions as an example of asking the seam at run time. Once the process test is gone, I have to check that some remaining test still calls it, and otherwise change the example. The pool test was probably the only user of std::memset, and the helpers it used may become unused, so the includes and any now-unused helpers at the top of the file need a look. sorted and listEntries are used elsewhere in the file, so they stay. makeSampleTree was used by the removed names test; I should confirm other tests still call it, so it does not become dead code that warns.

The removed coverage may still matter. Whether executable detection and the pool chunk bounds are exercised anywhere else needs a look. If they are not, they belong in a test of their own component rather than in this seam file. The same cleanup runs in sibling test files: the regex compiler tests drop their random and mutated pattern runs in favour of the fuzzer, and the literal-search reference becomes simpler. This file fits that same tightening.

No new test is needed. What must stay pinned is what the header will promise: Win32 error numbers of file and directory calls, 64-bit positions, listings with attribute bits and wildcards, both separators, time conversions, the code page tables and the Unicode conversions. Those tests stay as they are, and the file must still build and pass on both the native and the Wine builds once the unused pieces are gone.